The platform header is supposed to hide the operating system, but it still exposes POSIX: the lock struct holds a `pthread_mutex_t`, file opening takes raw `open(2)` flags and a mode, and seeking takes `SEEK_*` values. Every caller ends up including `<fcntl.h>`, and the layer cannot be carried to a non-POSIX system. Callers should be able to say what they want (read, write/truncate, create-only-if-new) without system headers. The layer should also offer a way to create a fresh scratch file next to a target, for replacing it whole. And the process should be able to treat broken-pipe and file-size-limit writes as errors rather than fatal signals.

Today `PlatLock` is a struct wrapping a `pthread_mutex_t`, so the header has to include `<pthread.h>`. `plat_open` forwards `open(2)` flags and mode straight through, and `plat_seek` passes `whence` unchanged to `lseek`. So code such as the attachment encoder includes `<fcntl.h>` just to say `O_RDONLY` or `SEEK_SET`. The abstraction leaks. Each caller is tied to POSIX constants and their values.

For the lock, I give `PlatLock` opaque storage: 64 bytes aligned to 16. The POSIX layer then casts it to a `pthread_mutex_t` through a small helper. The risk is a platform where the mutex is larger or more strictly aligned, so I add `static_assert`s on size and alignment in the implementation. That turns a bad guess into a build failure instead of memory corruption. A heap-allocated handle would avoid the fixed size, but it would force allocation and change how locks are embedded. For opening, I want a small set of intents rather than a general flag translator: read only, write with create and truncate (0666 before the umask), and create-new with `O_EXCL` and 0600. Nothing else seems to be needed. An unknown value fails with `EINVAL`. Seeking gets its own 0/1/2 constants, mapped through a table, and out-of-range values return -1.

Since exclusive creation now exists, I can build the temp-beside helper on top of it. It keeps the target's folder and names the file "." plus the base name, then the pid, a process-wide atomic serial, and ".tmp". It tries up to 100 names, retrying on `EEXIST`, and stops on any other error or when the name does not fit the buffer. It refuses an empty target or one ending in a slash. On every failure after the target and buffer checks it clears `tmp_path`, so callers never see a half-made name. The write-signal setup is only a declaration here. The POSIX side will presumably ignore `SIGPIPE` and `SIGXFSZ`, and where it gets called still needs a look.

Every caller of `plat_open` and of `plat_seek` with `SEEK_*` has to move to the new constants, and their `<fcntl.h>` includes can go. `file_open_utf8` probably needs the same one-argument form. The existing tests need updating, and one created file will now get 0666 before the umask instead of the 0600 it asked for. A new test should pin down that create-new refuses an existing name, and that the temp name starts with the directory plus "/.out.eml." and exists.